The code that opens the platform USB library and reaches the attached instruments sits directly inside the command-line run path. It is wrapped in a compile-time libusb conditional, and the run path builds the instrument IDs from the USB firmware boot image itself. That setup, including its failure messages, cannot be reused by other entry points. It also keeps platform-specific includes in the run logic. I want acquiring the real instrument backend to be a separate, reusable piece. The CLI run path should only say what to do once instruments are available. Behaviour stays the same.

Today `run_on_instruments` does the whole job itself. It derives `InstrumentUsbIds` from the boot image of `IMAGE_USB_FIRMWARE` and constructs a `LibusbBackend`. If either the IDs are missing or the backend is not `usable()`, it reports "The USB library could not be initialised." and returns EXIT_RUN_FAILED. In builds without OMBRIX_HAVE_LIBUSB it prints that the build reaches no instrument directly and suggests --simulate. The `#if` around the libusb include and the function body ties this translation unit to the platform library. Any other command needing real instruments would have to duplicate all of it.

I'll move the acquisition behind a helper in the cli layer that takes the `TerminalPort` and a callable receiving a `UsbBackend&`, returning the callable's exit code. The helper owns the backend's lifetime, so the backend lives exactly as long as the work runs, and it reports its own errors. That is why I prefer a callback over a factory returning a pointer. A factory would leak the conditional compilation and ownership back to callers, and it would need a null/failure protocol on top. In `run`, the non-simulate branch just passes a lambda calling `run_on_backend(options, port, instruments, end)`.

The new header and source need to move the `#if` and libusb include with them, and the build files must compile the new unit with the same define. Both error paths must keep their exact messages and EXIT_RUN_FAILED without calling the callback. I'd want a test pinning that the no-libusb build prints the --simulate hint and never invokes the work, and that on success the callback's return value passes through unchanged.